Source names with an escaped blank or a vertical tab are refused wrongly today. "a\ .c" is one target word to both makes, yet the checker judges ".o" after the blank as a suffix rule of its own. Other names that one make splits are not caught. Each word should be judged as each make actually splits it, so that valid sources pass and unsafe ones are still refused.

Today `is_suffix_rule` mixes two questions. It returns true for any of GNU make's built-in suffix rules, and otherwise applies BSD make's test of ".X" or ".X.Y" over its known suffixes. But GNU make and BSD make split a target into words differently. GNU make splits only at a space or tab that no odd run of backslashes escapes, and it does not split at a vertical tab or form feed. So a word can be a suffix rule to one make while the other never sees it as a word at all. A single predicate that answers "either make" cannot be paired with per-make word splitting.

I'll rename it `is_bsd_suffix_rule` and drop the GNU table check from it. `is_gnu_suffix_rule` stays separate, and its comment takes over the note about GNU reading the rule even with prerequisites. Each caller then uses the predicate for the make whose split produced the word. That means every caller of the old name needs a look. The tests should pin down that "a\ .c" and "a\v.w.c" pass. They should also show that "a\  .c" and "a\\ .c" are still refused with ".o", because the second blank, or the blank after an even run of backslashes, splits the word.